The contact card decides which field rows it draws and which row opens each group of fields with the larger top margin, but no test checks this. Nothing covers a change of mode or a directory overwrite. Entering edit mode should show every field, with the postal group opened by its street. Cancelling should hide the empty fields again. Details overwritten from the directory, on a new contact or through an import, should appear in their fields, with the first shown field of each group opening that group. A regression here would only be noticed by eye.

The card's existing tests check what it does: looking a contact up, tabbing through editable fields, importing directory details. Drawing is checked only through the `shows` helper, which asks whether a single scene item is visible. That says nothing about the layout rules, which are that a field shows when it has text or the card edits, and that the first shown field of a group opens it. These rules have to be recomputed whenever the mode flips or a directory overwrite fills several fields at once. That is the moment a stale binding would leave a row hidden, or give the wrong row the group margin.

I want one value that captures a row as the user sees it, so each expectation fits on one line. A small struct holds three things: whether the row is shown, whether it starts its group, and its text. I read it from the scene. I find the input named "field" plus the field type, then take its parent as the row. "Shown" means visible with a height above zero, since a collapsed row can still report itself visible. "Starts its group" means the row's `startsGroup` property is true and the row is taller than 28, so the flag has to be actually laid out as the larger margin and not only set. I read that threshold from the QML as I understand it and should confirm it against the row's real heights. If the input is missing, I return a default-constructed row, meaning hidden, not in a group, no text. That keeps "hidden" comparable without special cases.

I could write a series of QVERIFYs on individual properties instead. But QCOMPARE on one value gives a readable failure only if I give the struct an `operator==` and a `toString`. The `toString` prints "shown"/"hidden", "starts its group"/"in its group", and the text. QTest finds it by argument-dependent lookup in the test's namespace.

The test has three scenes. The first is Chiara's card, contact 2. Out of edit mode, the work phone is shown, opening its group with "+15550102", and the street is hidden. After `setEditMode(true)`, the street is shown and opens the group with empty text, the city is shown within the group, and the mobile phone is shown within its group. After `cancel()`, the street is hidden again and the work phone is unchanged.

The second scene is a new card. It is given the name "Devvy" and the e-mail "dev@test.example", then synced on the e-mail field. A "Match Found" message window should appear, and I click its "Overwrite" button. Afterwards the first name reads "Dev" inside its group, the e-mail opens its group, and the JID shows the same address within that group.

The third scene is Bob, contact 1, whose card shows no e-mail. Once `importFromDirectoryPossible()` is true, importing and overwriting should make the e-mail appear as "bob@test.example" and open its group, with the JID and the first name "Bob" within their groups. These values depend on the directory fixture and need checking against it.

Layout settles asynchronously, so the first check after each mode flip or overwrite is a QTRY_COMPARE and the rest are plain comparisons. The card is held in a QPointer and deleted between scenes. The test slot also has to be declared in the private slots list. The production side should already satisfy all of this; if not, these expectations show where its bindings fall behind.